Fitting the logistic psychometric model without a lapse rate is slower than it should be, and it is the path used for the common case and for every bootstrap replicate. Most of each evaluation's time goes to the per-level loop that computes the score, the information and, when asked, the log-likelihood. The fit should run faster on this path, and the results must stay the same: the same gradient, information matrix, smallest |eta| and log-likelihood for the same inputs, including levels with no trials, which are skipped.

Right now evaluateLogistic walks the levels once. For each level with n > 0 it forms eta from a0, a1 and the scaled z, calls portable::exp on −|eta|, calls linkDetail::log1pSmall when the log-likelihood is wanted, and then accumulates into the Evaluation via e.add along with e.minAbsEta. Those calls are opaque to the compiler, so it can't keep the running sums in registers across them. It has to spill g0, g1, the three information sums, minAbsEta and the log-likelihood to memory and reload them on every level. That traffic is probably where most of the time goes, not the arithmetic itself.

My plan is to split the work. A first loop computes exp(−|eta|) and, only when withLogLikelihood is set, log1pSmall of it, and stores both per level. A second loop does the summing into plain local doubles and writes them into the Evaluation at the end. Nothing in the second loop calls out, so the accumulators stay in registers. Allocating buffers on every call would eat the gain, so Problem gets two mutable scratch vectors sized from levels at construction. Those initializers depend on levels being declared before them, which I need to check. Evaluating through a const Problem& then writes into shared state, so two threads must not evaluate the same Problem at once. I need to look at how the bootstrap dispatches replicates to make sure each one has its own Problem.

Inlining what e.add does means the local sums must match it exactly: g0 += score, g1 += score·z, i00 += weight, i01 += weight·z, i11 += weight·z². I should confirm add has no other side effect. The additions happen in the same order as before, so results should come out bit-identical. Levels with n ≤ 0 are skipped in both loops, so their scratch slots are never read. minAbsEta still starts at infinity. The log buffer is left untouched when the log-likelihood isn't requested, and it is only read under that same flag. Eta is computed again in the second loop rather than stored; that is cheap and saves a third buffer.

A test should check that the Evaluation fields match the old per-level formulas exactly for a set of levels. The set should mix zero-n levels, eta of both signs, large |eta|, and both settings of withLogLikelihood. It should also call evaluate repeatedly on one Problem with different coefficients, so that stale scratch values would show up.